Filling shapes is slow when the canvas has no clip region. A shape's outline breaks into many short spans, and each span currently pays the full clipping path. Painting outlines onto masks in particular costs more than it should. Unclipped fills should be cheaper without any change to the pixels they produce.

FillSpans currently sends every device rect through ForEachClipRect, which calls a lambda that collects the clipped pieces. It does this even when FState.HasClip is false. A shape produces one rect per span, so that overhead is repeated many times per shape. With no clip set, the only limit is the device bounds. So I compute DeviceBounds() once per call, intersect each rect with it, and keep only non-empty results. When a clip exists I still go through ForEachClipRect exactly as before.

The result has to match the old path. I'm assuming that, with no clip, ForEachClipRect reduces to intersecting with the device bounds, but I still need to check that assumption in its implementation. A test should compare the pixels of a shape filled with no clip, including spans that run past the bitmap edges or lie fully outside it, against the clipped path with a clip equal to the full bitmap. The psClear and bsClear early return stays unchanged. The solid-byte fast path in PatternBlt complements this change.